Two hostile-input test files each carry their own copy of the same memory-capping helper. It caps the address space for a scope, except under AddressSanitizer, and records whether any allocation failed, so a failed allocation is not mistaken for a dump rejected as unreadable. Each copy also has its own sanitizer macro. The wanted outcome is one shared helper in the common test support code that both suites use, so the two copies cannot drift apart.

Today this file defines a global atomic `allocation_failed` and a new-handler that sets it, clears the handler and throws `std::bad_alloc`. It also has a local `memory_cap` class that installs that handler and, unless `VELC_UNDER_ASAN` is defined, lowers `RLIMIT_AS` to at most 2 GiB. The destructor restores the old limit and the previous handler. The other suite has a near-identical copy, guarded by its own `VELC_OPEN_UNDER_ASAN`. I am moving the class into `tk_test`, with the constructor and destructor defined in the support source file. The flag becomes a file-local atomic there and is read through a static `memory_cap::allocation_failed()`. I keep it a static query rather than an instance method because the assertion sits where the cap object may not be reachable. The guard becomes `__SANITIZE_ADDRESS__` directly, so no per-file macro is needed, and copying is deleted because the destructor restores state.

This file keeps its `__asan_default_options` override but drops the local define and the local class, replacing them with a using-declaration. The assertion then calls the static query. The header now needs `<sys/resource.h>` and `<new>` for `rlimit` and `std::new_handler`, and the source needs `<atomic>`. The behaviour should stay the same: the flag resets whenever a new cap begins, and the existing hostile-input suites already check that no allocation failed.